While a statistics run is going on, the curve view is handed the run's entire window on every refresh, even though usually only a few samples are new. It then guesses which part is new by matching times and values, and when that guess fails it rebuilds the whole graph. This wastes work on long windows and is fragile when samples share a time stamp. The curve should receive only the samples it doesn't already hold, and still show exactly the run's current window. A failed save should be reported on the status line.

Today every refresh calls CurveData::UpdateData with the run's whole window and replaceAll set. When incremental is on and no unit change is pending, SlideOn tries to recognise a slide. It finds the graph's newest key in the incoming times with upper_bound, checks that the value matches, drops points before the first incoming time, and appends the rest. Any mismatch sends it back to setData with the full window. So the caller still builds the full times and values vectors on every tick, and the curve still scans them, even when the slide succeeds. The overlap is also inferred from data and not known. Equal time stamps at the front, or a value that happens to repeat, are exactly where the inference goes wrong or gives up.

The cleaner way is for the curve to say what it already holds and be fed only what follows. I plan to keep a WindowCursor of the run and the newest sample it holds, plus the unit those points are in. Cursor(unitToken) returns that cursor only if the unit matches, and an empty cursor otherwise. A unit change then turns into a whole read without the unitChanged flag. UpdateRun takes a WindowPart. If the part is whole, I call setData. If not, I append the new samples and trim the graph to part.windowSize. Then I record part.end and the unit. I considered keeping SlideOn and only feeding it less, but it would still depend on the data to find the join. With the cursor, the store decides where the join is.

Trimming is done in KeepNewest. Dropping by key with removeBefore is cheap. But if the first point I want to keep shares its time stamp with a point that should go, removeBefore keeps both. In that case I check the size again and, if it is still over, copy the newest windowSize points into the container. Anything that feeds the graph from outside has to invalidate the cursor. That means UpdateData resets held, and on_pbReset clears both the graph and held. Otherwise the next run read would append onto points it does not describe. UpdateData stays for callers that hand over full data; its append path does no trimming.

The number labels, the run/stop and settings buttons, and the replot-when-visible logic are duplicated between this view and the statistics view. The axis styling is also copied here, in the statistics view and in plottools. I'm moving the labels, buttons and replotting into a shared run panel and the styling into a plotstyle helper. That way both views show the same numbers the same way. showEvent still forces a replot, and the normal path should probably still skip painting while hidden. In on_pbSave_clicked the statistics for the file header come from the panel. A write failure is emitted as SigShowMessage text for the status line, not reported inside the view.

Other code has to follow. DataWidget must ask for the cursor, read from the store, and call UpdateRun. The WindowCursor and WindowPart types have to exist where measurestore.h exposes them, which still needs a look. SetIncrementalUpdates goes away, so whatever benchmark used it needs another route. Someone must also connect SigShowMessage.

A test should check the following. After a series of partial reads, the graph holds exactly the newest windowSize points, in order. This must hold when several samples share a time stamp at the trim boundary. A cursor asked for in a different unit comes back empty. After reset, and after UpdateData, the cursor is empty too. A whole part replaces the graph outright.